After an auto setup run finishes, the test that checks the converged main correction reads the document's live setup. The value it should check is the setup the document keeps after the procedure ends. The assertion should check that kept result, so the test confirms that auto setup leaves the correct value in place.

The test runs auto setup while one reply in ten arrives late. It waits until the view's procedure is inactive and the document no longer reports a running procedure. Then it checks that the view succeeded, that mainCorrection is within 0.025 of 1.35, and that the ID_AUTO_SET menu action is enabled again. Today it reads the correction through doc().setup(). Other parts of the document model are probably changing so that the working setup and the setup kept after a procedure are separate. If so, setup() may no longer hold the converged result, or may hold a transient value.

I only need to switch the read to heldSetup().mainCorrection and keep the tolerance and the other checks as they are. Other tests that read setup() after a procedure probably need the same review. The test should confirm that the held value, not a mid-run one, matches 1.35 within tolerance once the procedure stops.